Recording a check for an engine at exactly the date and odometer of a check it already has quietly creates a second copy, for example after a double submit in the dialog. That same-day, same-odometer case is not treated as a contradiction. The logbook should refuse it and change nothing, tray included. The message should name the earlier check by number, engine, date and odometer, in English and Russian, so the user knows which entry already covers it.

The error-text file turns each LogbookErrorKind into an English or a Russian sentence. For Contradiction it already names the other check by checkId, engineName, checkDate and checkOdometer. A repeat at the same date and odometer is not a contradiction, since neither check is later with a lower odometer. The backend probably lets it through and stores the check again. I want a kind of its own, DuplicateCheck, rather than reusing the Contradiction text. The fix the user needs is different: the check is already recorded, not entered wrong. The new kind carries the same fields, so both language functions get a case that puts them into the sentence the way Contradiction does.

The real refusal still needs to go into the backend's RecordCheck. The engine name should match whatever the case and surrounding blanks, and the check must be refused before any tray change is applied. The header comment should list the new refusal. Tests should pin the exact English text, a Russian fragment, and that the check count and the tray stay the same. They should also cover what still passes: another date, another odometer, or another engine. Existing tests that reuse a date and odometer on purpose need new values.